The development server answers only login requests today. Clients also need to check the server version, upload files, and fetch files from a file area kept under the data directory. Without these, the client's download and upload flows cannot be exercised against the dev server.

Right now `DevServer::Start` builds a `ServerContext` from only the database and `dataDir`, and registers only the login routes after the error replies. Nothing serves or receives files, and nothing reports a version. I want the context to carry a files directory, which I'll put at `dataDir + "/files"`, so the upload and file handlers share one location and don't each build the path. I create it with `fs::create_directories`, reusing the existing `ec`, so a fresh data directory works without setup. That means `ServerContext` needs the new field, and the new register functions need declarations somewhere.

Order matters. The file routes probably match broadly, so I register them last, after login, version and upload, letting the API routes claim their paths first. A comment should say so. I still need to check what happens if the directory creation fails, since `ec` may just be overwritten. Tests should pin down that an API path like login is not answered by the file area, that an upload lands under `files`, and that a file placed there can be fetched.